The window toolkit interface can show the client settings, server settings and about dialogs, but it cannot show the build server's "分散コンパイル" status window. That window lists connected clients, shows build progress and lets the user stop builds. The server needs to show it on both Windows and Linux, with its updates coming in from server threads.

Today WindowToolkit has one pure virtual per dialog, each taking a form or text plus a ProbeScript. A status window is different from those dialogs because the server feeds it while it is open, so I am adding RunServerStatus. It takes the ServerControls the window calls back into, a sendRequest flag that makes the window call Announce every 10 seconds, and a ServerStart callback. The callback runs on the window thread once the window exists and receives the dist::ServerView the server is to call. If it returns false, the window closes at once. I am using a callback, not returning a view, so the view only exists while the window does. The contract says view calls may come from any thread, run on the window thread, and do nothing once the window is closed.

Every toolkit has to implement it: Win32, Qt (which wraps the window in a cross-thread view and closes that view after the dialog returns), and the test fakes. The header now needs dist/server_view.h and ui/server_status_view.h. Tests should pin down the list contents, including the case where a connection from the same address replaces an earlier row, the percentage, the stop button calling StopServer, and a start callback that returns false ending the run without a user.